When the program starts under the station console service, the editor opens the station's timetables straight away. A user who has been running the program on their own already has timetables in their own folder, and these never reach the station. They should be offered the chance to copy them across before the editor reads the station's files.

In Form_Load, when console.active() is true, paths is pointed at ProgramPaths::inFolder(console.dataFolder()). The editor is then shown and placed, and the AutoRun part is redrawn. No part of this path looks at the folder the user worked in before the service existed, so their own timetables are skipped without any notice. The offer has to come after paths is switched and before showEditorAndPlace, because the editor reads the station's files at that point. It lives in ui/timetable_copy.h and is called as offerTimetableCopy.

I put it in a separate function rather than inline. It needs the console, the user's AppFolder taken from station_.dataFolder(), services_.files, services_.store and heldDialogs_. Passing heldDialogs_ probably lets the prompt wait until it is safe to show. Edge cases I need to handle are a user folder with no timetables, a station that already has timetables, and the two folders being the same. The tests should check that no offer appears when console.active() is false, that the offer comes before the editor loads, and that declining the offer leaves the station's files untouched.